When a construction showing is played, elements still under way are painted with their task type's colour. Elements that are already done simply get their own materials back, so finished work cannot be told apart at a glance. The user wants to pick a separate "done" colour per task type and have finished elements painted with it. Giving the choice up should bring the elements' own materials back at the next showing. Changing colours should also recolour elements that are already shown, and the picture legend should say what each colour means.

Today ElementHider keeps one material per TASKTYPE in `materials[]`. ModifyAttributes always writes that material when it replaces an element's look. MakeSureOfMaterials takes no input, so it can only make the fixed task-type materials. In Hide, an element in the Present state has any saved pens put back and ends up with its own look. There is nowhere to hold a "done" material and no way to pass the user's chosen colours into the material setup.

I'll add a `doneMaterials[TASK::kTypeCount]` array next to `materials`. Zero in it means "give the element its own look back", which matches today's behaviour. ModifyAttributes gets a trailing `done` flag, defaulting to false so existing callers don't change, and it picks `doneMaterials[type]` when the flag is set. I considered a separate routine for painting done elements, but that would copy the pen, material and switch bookkeeping that ModifyAttributes already owns. In Hide, the Present branch paints with the done material when one is set.

There is a subtle case. If the element was already replaced as under way, its saved values must survive. So I run the done pass on a scratch copy of OwnData, which keeps the values saved at the first change. MakeSureOfMaterials will take an AppearanceProfile. A MaterialWithLook helper finds a named material by search, makes it when missing, and updates its colour when it differs. It returns 0 when it cannot be made, and that failure is reported. ApplyColours is public so a colour change takes effect on elements already shown, not only at BeforeMovie. TellLegend informs the host's pictures of the colour meanings, which needs the View3D picture-style and legend calls.

A whole-showing test should set a done colour for Build. At a date when the walls are done, the walls should carry exactly the "Phasework Build Done" material with that RGB and no transparency. At a date when they are under way, they should carry "Phasework Build". With hasDone cleared, the next showing should give the walls their starting materials back. Show All should then leave the model exactly as it began.